The "Kunde" menu has an "&Adresse editieren..." entry, but it is disabled and does nothing. There is no way to enter the office address (street, postcode, town, telephone, fax, e-mail), and so it cannot appear in the title blocks of projects. The entry should open an address dialog. Cancelling must leave everything untouched. Confirming must keep the address across program restarts and mark the current project as changed, since its title block depends on the address. F1 should also open a help page for the main window and for the address dialog.

Today the main window builds the "Kunde" menu with the address action created as disabled and connected to nothing. The menu test in this file lists that entry as not enabled. The main window has no storage for the address. It only knows the program folder and the data folder, and it has an info box but no help pages and no F1 handling. So the problem is not a defect but a missing feature: an entry that is shown but dead.

My plan is to give the main window two program tables, one for the address with the columns STRASSE, PLZ, ORT, TELEFON, FAX and EMAIL, and one for streets. They are opened once in Starte and closed in closeEvent, and a flag makes sure neither happens twice. An error while closing goes to the user through the existing FDialoge.Meldung. The menu action calls a new Adresse method. It builds a dialog on the address table and, when the dialog is accepted, pushes a model-changing commit named "Adresse" onto the current document. I considered adding a separate "dirty" flag, but the document's own commit mechanism already drives Modified, undo and the save prompt on close, so I reuse it instead. Adresse takes a flag that returns the dialog still open. That way tests and the screenshot run can fill in fields without a modal exec.

The edge cases are these. Cancelling must not change the document. Values should only reach the table through the dialog's explicit take-over step, the way "&OK" does it. Closing with a modified document asks whether to save. Answering "Nein" must still close the window and write the table. There may be no current document at all, so the commit only happens when Aktuell() is non-null.

Help needs a small module that maps a key such as "hauptfenster", "ergebnisleiste", "adresse" or "info" to a page, and returns an empty string for unknown keys. F1 on the main window opens the main page, and the dialog's help signal opens "adresse". While I'm in that area, the result bar's third column is too narrow for "kg/(ha*a)". I'm widening it and the minimum width that depends on it, and I'm adjusting the splitter sizes to match.

The tests should pin down the following. The menu entry is now enabled. A round trip works: a rejected dialog leaves the document unmodified, an accepted one modifies it, closing with the answer Nein succeeds, and Adresse.CDS exists in the program folder. A second main window on the same folder then shows Musterstadt, the street including the ß, and the e-mail address. For help, each of the four keys has to give a readable page containing an h1 heading, and an unknown key has to give nothing. The screenshot test also captures the dialog and checks that its title is "Adresse".